The ministry data file is spelled "Ministry.Mdb" throughout the tests, while every other data file ends in lowercase ".mdb". It should be "Ministry.mdb" everywhere, so the tests and the list of files to back up and restore all refer to the same file, even on case-sensitive file systems.

In this store test, StoreFixture::Path() and the ListsByNameAndAddsAfterTheHighestNumber test both build the ministry path as DataDir plus "/Ministry.Mdb". They then open that path directly through helpers like test::QueryRows. A comment elsewhere says the program finds the file in any case, but these helpers need the exact name. On a case-sensitive file system, "Ministry.Mdb" and "Ministry.mdb" are different files. So the tests have to spell the name the way the fixture file is made, which is probably now lowercase to match the other files.

I could add a case-blind lookup helper to the tests instead, but that only hides the mismatch. One spelling, "Ministry.mdb", everywhere is simpler. The same literal is repeated in many test files (form, open-form, mass, membership, profile builder), and all of them need the same edit. The copy-file tests should check that the backup list includes "/data/Ministry.mdb" in that exact spelling. The store tests should keep passing against the renamed path.